A kill that lands right after the stock list is saved, but before the stock file and its side files (facts, note) catch up, can leave a stock without its facts or note. The random kill test rarely hits that moment, so nothing checks it. I want a test that kills a rename and a delete at exactly that point. After the leftover unlisted stock is taken back, every listed stock should still show the note it had. A user's notes should never vanish because the program died mid-change.

The existing kill-injection test, NoListEntryEverLosesItsFile, kills writers at random points. It checks that no list entry loses its stock file, and it reports how many temporaries the kills leave behind. It cannot aim at one moment. The window I care about is the one just after the list is written, while the stock and side files still sit under the old name or still exist after a delete. A random kill hits that window so seldom that a rename or delete could leave a listed stock without its facts and note, and the test suite would not notice.

To hit the window on purpose, the library needs a test hook that fires right after the list is saved. I am making it a plain function pointer set through setAfterListSaved. That way a forked child can install a capture-less lambda that raises SIGKILL, with no state shared across the fork. In the test, the parent sets up a Data folder, captures stock "a" and gives it a note. The child runs the change and is killed at the hook. The parent asserts the child died by SIGKILL, then adopts whatever the library reports as unlisted. The cases sit in a table with a std::function per change, which is why the file needs the functional header.

The test then pins down two things. First, the listed names come out in a known order: for rename, "b" then the adopted "a"; for delete, just the adopted "a". Second, every listed name reads back "a's note". For rename this means "b" must already show the note even though the kill came before the side files followed. The library probably has to put side files in place under the new name before the list points there. That ordering still needs checking in the change code.